The application menus fall short of desktop conventions. The View and Recording menus have no keyboard mnemonics and are not translatable. Save As and Quit have no shortcuts on desktops that bind none. Items that other parts of the app add to the File menu can land after Quit. In a note, Edit's Undo and Redo always read plainly "Undo"/"Redo", stay enabled when there is nothing to undo, and a step name containing "&" would be garbled. Error alerts also do not look like errors. Menus should read and behave as users expect on each desktop.

In the Edit menu, Undo and Redo are fixed actions titled "&Undo" and "&Redo" and are always enabled. sendToFocus looks up the note behind the focused widget. If that widget is a WrenTextView, it goes straight to the note's lq::UndoManager and calls undo or redo when canUndo or canRedo allows. That skips the text view completely, so whatever the view knows about whether it may be edited is ignored. I want the view to handle the step itself. I'll add focusedNotes, which returns the focused WrenTextView only when the controller maps it to a note's window, and then call notes->undo() or notes->redo(). I still need to confirm that the view refuses while the text is not editable, because that is the point of going through it.

For the titles, I'll update Undo and Redo on QMenu::aboutToShow. If a note's text has focus and its view has a delegate with an undo manager, the items take undoMenuItemTitle and redoMenuItemTitle, and they are enabled only when the view can undo or redo. In every other case they go back to the titles they were built with, and they stay enabled unless a note's text has focus. The manager's title is plain text, so withMnemonic doubles every "&" and then puts one "&" in front. That way "Video & Slides" shows as written and U stays the mnemonic. A missing delegate has to fall back to the original titles rather than crash.

Disabling an item while the menu is open creates a problem, because the shortcuts live on the same actions. If Undo stayed disabled after the menu closed, Ctrl+Z would stop working once focus moved to a field that can undo. So on aboutToHide I re-enable both items and leave the decision to whichever widget has focus when the shortcut fires. To get hold of the two actions, the build loop needs to keep the QActions it creates, indexed alongside the items table.

On File, QKeySequence::SaveAs and QKeySequence::Quit are empty on some desktops, so I'll give explicit Ctrl+Shift+S and Ctrl+Q shortcuts. Quit should stay last even when other code adds items to File later. I'll give Quit the object name MainMenu::kClosingItemName so that MainMenu::addItem inserts new items before the separator and Quit. Any code that appends to File needs to go through addItem, and I still have to check those callers. The View and Recording titles become QT_TRANSLATE_NOOP strings in the "AppMenus" context, with mnemonics "&View" and "&Recording". Whatever consumes kViewMenu and kRecordingMenu must translate them in that context and probably compare them through MainMenu::plainTitle, so those call sites also need a look.

showError, and the other alerts for failures to close, open, or create the temporary folder, should set AlertRequest::Style::Critical so they look like errors.

The tests should pin down the following. Every menu title carries a mnemonic. File ends with a separator followed by "&Quit". The shortcuts are Ctrl+Shift+S and Ctrl+Q. In a new note, Edit opens with "&Undo" and "&Redo" both off. After typing, the first item reads "&Undo Typing". After triggering it, the text is empty and Redo reads "&Redo Typing". A custom action name containing "&" shows with the ampersand doubled. When focus is outside the notes, for example in a QLineEdit, the items are the plain, enabled ones.